Several source files in the plotting widgets and the desktop tests don't match the project's formatter style. Some wrap lines well before the configured column limit. Some hang-indent continuations oddly, and the includes in the strip chart file are out of order. When a developer runs the formatter, it churns these files and buries real changes in noise. Bring them to the formatter's output with no change in behaviour.

In XYPlot::plot_area, the `top` expression is broken so the ternary's false branch hangs under the `?`. In paint_axis, the x-axis title rectangle passed to drawText is split across two lines even though it fits within the limit. Both look like hand formatting that predates the current formatter settings. The fix is to reflow each statement the way the formatter wants. `top` becomes a sum with one operand per line, and the QRectF arguments join into a single line. I'm leaving the arithmetic, the `6 * u`, `9 * u` offsets and Qt::AlignCenter exactly as they are.

I'm not hand-tuning a different layout, because the formatter would just undo it on the next run. The same reflow is needed in the strip chart, the shared axis painter, the linear gauge and the station desktop tests. That covers sorting the strip_chart.h include, repacking the kLineStyles and kTimeSteps tables, widening the REQUIRE_SESSION macro continuation column, and realigning a trailing comment. No new test is needed. The check is that the formatter reports no diff on these files and the existing tests still pass unchanged.